Code that reads two shared cells at once does it in different ways at each call site. Some nest two reads in an ad-hoc order, some order by hand, some copy one side first. Two threads reading the same pair in opposite order can deadlock behind a waiting writer. We want one consistent way to read two held values together, including views that share a parent cell.

Today `HeldValue` offers `read` and `write` on its own cell or on a view's parent. Every caller that needs a second value improvises. Expression evaluation nests the solution's read inside the expression's. Solution equality orders the two cells by `cell_address` itself. Collection and constraint comparisons copy the other operand so that only one lock is held. With the shared `read_both` helper, which locks cells of one rank by lock address and locks one cell once, `HeldValue` needs two entry points built on it. The first is `read_with(other, fn)` for a value paired with a plain `Shared<W>`. The second is a friend `read_both(a, b, fn)` for two held values of one kind.

The tricky case is views. A view's lock is its parent's, so I pass `v.parent` to `read_both` and apply `v.path` inside the callback. Two views of one model then resolve to the same parent cell and lock it once. For the two-value form I reduce to `b.read_with(a's cell or parent)`. That swaps the argument order, so the lambda must swap it back before calling `fn`. A test should check that equality gives the same answer for both operand orders, and that comparing a value with itself, or with a sibling view, does not trip the lock checks.